On processors that report AVX-512, textured polygons still run a walk that is compiled for AVX2 alone. Only the table lookup uses an AVX-512 instruction, so the rest of the span code cannot use the larger register file or the masking that AVX-512 offers. The gouraud fill is getting a walk compiled for AVX-512, and the textured fill should have one too. It must give exactly the same pixels as today on every path, and processors without AVX-512 must never run any AVX-512 code. The textured inner loop should also stop reading the polygon's parameters again after every store to the frame.

Today `raster_tex_polygon` chooses between two instances of one function, `tex_scan_avx2<BLEND, LOOKUP>`. That function is flattened under `gnu::target("avx2")`. When `raster_path()` reports AVX512, the instance uses `TexLookup::PERMUTE`, and `tex_lookup16` emits that as inline assembly. The assembly exists so that the surrounding routine can stay compiled for AVX2. The result is that the AVX-512 path gets a single instruction from AVX-512. Everything inlined around it (stepping the lanes, blending, storing) is still code generated for AVX2, with sixteen vector registers and no masks.

The gouraud side is gaining `gouraud_scan_avx512`. It is the same span object, `GouraudSpanAvx2`, walked by `raster_scan` inside a function targeted at `RASTER_AVX512_TARGET`, so the compiler can keep more of the channels and steps in registers. I want the textured fill to follow the same shape. I will add `tex_scan_avx512<BLEND>`, flattened under `RASTER_AVX512_TARGET`, which instantiates `TexSpanAvx2<BLEND, TexLookup::PERMUTE>`. `tex_scan_avx2` then loses its `LOOKUP` parameter and is fixed to `SHUFFLE`. This is better than adding a third template axis, because the target attribute belongs to the outer flattened function: the lookup choice and the instruction set go together, and tying them removes a mismatched combination that no caller should build. The dispatch in `raster_tex_polygon` calls the new walk for `RasterPath::AVX512` and the plain one for `RasterPath::AVX2`. I will keep the permute as assembly rather than an intrinsic, because `tex_lookup16` itself is still declared for AVX2 and is shared with the shuffle variant. Its comment has to change to say that only the AVX-512 walk takes it.

While I am in `tex_pixels16`, I also want to deal with the reloads. Through the reference to `TexSpanParams`, the compiler has to assume that any store to a `Pixel*` could change the params, so it fetches their fields again after each store. A local copy at the start of the function, named `params` so that the body does not change, lets those fields live in registers. This matters more once there are more registers to hold them in. The copy is taken once per span and is small next to the pixel work, though I should check that the struct is not unexpectedly large.

Edge cases: the AVX-512 walk must only run when `raster_path()` returns AVX512, which probably already depends on the CPU reporting the needed features. That deserves a look, since the whole function body, not just one instruction, now needs `RASTER_AVX512_TARGET`. Masked tails from the wider target must not write past `raster_target_end(target)`; `spans.finish()` still runs the same way in both walks. Builds without `RGB555_AVX2` are unaffected.

A test should render the same textured polygons for every `BLEND` through the scalar, AVX2 and AVX-512 paths, and require identical pixels. It should use spans whose lengths are not multiples of sixteen, and texture offsets on both sides of seven, so that both halves of the lookup are exercised. On a machine with AVX-512, the test should force the AVX2 path as well, to confirm that the shuffle variant alone still matches.